The settings code still uses Windows-era names: a registry-style "application reg" type and "mailslot" hooks for taking in jobs from other instances. The names mislead on other platforms. They should describe what the code does, a settings store and a job channel, with behaviour unchanged.

The language startup functions, LoadStoredLanguage and StartLanguage, take a TApplicationReg. In these functions that type is only used as the place where the country and language pair are stored and read back through LoadLanguageSettings. The rest of the batch code is being moved to the store's new name. The window batch entry now passes SettingsStore() to both LoadMainSettings and StartLanguage. The idle hook and the list calls are being renamed from mailslot to job channel. So these two signatures have to take TSettingsStore, or the call site will not compile.

This is a pure rename. The fallback logic is untouched: LoadStoredLanguage fills country and language, and when it reports failure StartLanguage falls back to LoadAndReportLanguage with the chooser. I still need to check for other callers, test fakes passing the old type, and the language startup header declaring these functions. Any IProgress implementations must also override CheckJobChannel. A build plus the existing startup-language tests should confirm nothing moved.